If a host function registered on a formel Evaluator refers back to that evaluator, for example a closure or bound method that holds it, the evaluator and the function keep each other alive. The cycle is never freed, even after gc.collect(), so long-running hosts leak evaluators and everything their functions capture. The garbage collector should be able to find and break such cycles. Calling evaluate on an instance whose __init__ never ran (such as a subclass that skips super().__init__) should raise a clear TypeError that says so, and it must not crash.

Today the Evaluator class is registered with py::dynamic_attr(). That option does make instances GC-tracked, but the traversal it installs visits only the per-instance __dict__ and the type. The host functions that Evaluator keeps in entries_ and retired_ are invisible to the collector. So a function that captures its own evaluator forms a cycle the collector cannot see into, and neither object is ever freed. The fix is to give the type its own tp_traverse and tp_clear. tp_traverse visits the type and then every stored function through a new Evaluator::Traverse. tp_clear calls the existing ClearFunctions, which drops the references and breaks the cycle.

I install these with py::custom_type_setup, which sets Py_TPFLAGS_HAVE_GC along with the two slots. dynamic_attr installs its own traverse and clear for the dict, so keeping it would leave the two setups fighting over the same slots. I drop it instead. Instances then lose arbitrary attributes, and I still need to check that nothing in the package sets attributes on evaluators.

The GC slots can run on an instance whose holder was never constructed: one still being built, or a subclass that skipped __init__. They must not throw, and they must not read a garbage pointer. The current EvaluatorOf checks simple_holder_constructed only for the simple layout and otherwise falls back to py::cast. I split out ConstructedEvaluator, which returns null when unconstructed in both layouts, using values_and_holders for the non-simple case. Traverse and Clear use it and quietly do nothing on null. EvaluatorOf turns null into a py::type_error saying __init__ has not been called, which EvaluateMethod reports as a normal TypeError.

Tests should cover three things. First, register a closure that captures its evaluator, hold a weakref to the closure, delete the evaluator, and check that the weakref is dead after gc.collect(). Second, a subclass that skips __init__ should raise TypeError from evaluate, and gc.collect() should still run without trouble. Third, an evaluator that is not part of a cycle should still evaluate normally.